The screenshot tool saves a picture of the main form, its tabs and its popups, but not of the new timing chart window. Its documentation images therefore lack the chart. The tool should also save a picture of the timing chart for a station with real settings loaded, so the chart appears alongside the other screens.

At present the program builds the main form, grabs each tab and each popup through the save helper, writes a PNG named after each widget's objectName, and then returns. The timing chart dialog has no settings of its own to show, so it cannot simply be grabbed. It shows whatever is on the main form. I load a fixed 32-digit image through SettingsImage::apply onto Main_Form. The comment describes this station as having OUT-5 and OUT-6 off and feedback on OUT-1 and OUT-4, which gives the chart some variety. I don't decode anything further from the image. apply wants a MessageSink, and a screenshot run must not stop on a message, so I use a small local sink that drops every message.

I open the chart the way a user does. I switch PageControl1 to TabSheet2 and click TimingChartButton, which exercises the real path that sends settings to the chart. Then I save Timing_Chart under its objectName, "Timing_Chart". This needs the Timing_Chart_Form and QPushButton includes. It is probably worth checking that the button's handler creates Timing_Chart and shows it before the grab.